The pace window and the save window both expose their internals as public members. PaceWindow's labels and source callbacks are public fields, and SaveFile's row supplier and after-save hook are public std::function fields. Anything can reach in and rewire them. Callers should instead go through a deliberate interface, so the windows keep control of their own state. Behaviour must stay exactly as it is.

Today PaceWindow publishes SetCaption, SetPace, AchievedCaption and AchievedPace, along with the PaceSet and PaceAchieved callbacks. Practice's menu handler assigns the callbacks directly, and the test reads pace->SetPace and pace->AchievedPace to check the text. SaveFile is similar. Window1 assigns save->Rows and save->Saved, and Saved is a plain callback that emits bookSavedOnShelf through shared<Window1>(). I'll move the labels and callbacks into private m_ members. PaceWindow gets a setSources call plus read-only accessors for the two figure labels, which the test still needs. The captions aren't read through the old public names in the lines in question, so they don't need accessors. refresh keeps its logic: it shows an empty set pace if there is no source, and "not reading" when the achieved figure is nullopt.

For SaveFile, the after-save hook becomes a proper saved signal rather than another setter, because a Qt signal fits the notify-after-the-fact case better. The window is shared and lives on between uses, so each menu action would otherwise connect it again. Using Qt::UniqueConnection keeps it to one delivery per save. The row source stays a std::function behind setRowSource, since it is a pull. The test only needs its pace label accesses switched to the accessors. It should still pin the "803.8 words per minute" text, "not reading" after a pause, and the one-window check.